The common settings tab refers to every control by a bare number such as 1345, 1020 or 1029: in its heading table, its radio groups, its hide and enable calls, its layout and its command switch. Nobody can tell which control a number means without cross-checking, and a typo would go unnoticed. Its layout code also carries private copies of the heading, label and radio placement rules that the other tabs need as well. I want the tab to name its controls readably and share those placement rules. Geometry, grouping and stored settings must stay exactly as they are today.

Today CCommonDlg names every control by its raw integer id. kHeadings lists 1345, 1000, 1007 and the rest, the radio groups use pairs like 1346/1347 and 1029/1030, and OnCommand switches on the same literals. PaintContent repeats most of the heading ids to draw their lines. Layout defines three lambdas, heading, label and radio, that compute a text width and call Place. It then reads the geometry of the dark label and the volume label by hand to put the track bars to their right. The parking dialog and the others probably carry the same numbers and similar lambdas, so the duplication goes beyond this file.

The cause is simply that there is no shared vocabulary for the ids, and no shared helper for the placement rules. I will put named constants in a shared dialogs/control_ids.h with IDC_COMMON_ names, and include it here. I will move the placement rules into CTabDlg as PlaceText, PlaceHeading, PlaceLabel, PlaceButton and RightOf, so the parking and other tabs can use them too. Keeping the lambdas local and only renaming ids would clear up the numbers but leave every tab with its own copy of the width arithmetic, which is what drifts.

The new helpers must give exactly the old numbers. The heading lambda placed at x 15, height 14, with TextWidth(t, perChar, extra). PlaceHeading does the same through PlaceText. Most calls used 6 and 10, and the language heading used 7 with 10, so the header defaults have to be 6 and 10. The safety heading still passes 14 and 0. The label lambda used 6, 10 and height 13, which PlaceLabel reproduces. The default radio used 6, 20 and height 27. PlaceButton with a width of 0 falls back to TextWidth(t, 6, 20), and I pass 27 explicitly. The safety-voice radios used 12, 20 and height 25, so they go through PlaceText with those values. A comment will record the 27 versus 25 heights.

RightOf returns left plus width of a control's geometry, which is what the old dark and volume code computed. The bright label used to sit at the dark label's right edge plus 300. It now uses RightOf on the brightness track bar, which PlaceAt has just placed at that edge with width 300, so the x is the same. Like the old code, RightOf dereferences Control(id) without a null check, so it relies on the control existing.

The constants have to keep their old values, and some pairs must stay adjacent. OnCommand computes language as id minus IDC_COMMON_LANGUAGE_ENGLISH and speedUnit as id minus IDC_COMMON_SPEED_KMH. That only works if French is English plus one and mph is km/h plus one. The focus id 1031 passed to CTabDlg and the combo box id 1121 need names too. The daylight heading is still left out of the heading-line loop. The hidden safety controls in the constructor and the enabled state set in OnCommand must use the same constants. The parking dialog gets the same treatment in parallel, including a shared recording-section structure, and the dialog tests switch to the named ids.

The tests should pin down that clicking each named radio and moving each named track bar still changes the same CameraSettings field, from the same old value to the same new one. That covers both language and speed cases, the safety-voice cases only on the model that shows them, and brightness and volume with the Home, End and arrow keys. A layout check comparing control geometry before and after would also confirm that the helpers reproduce the old widths and heights.